Commands are moving their argument parsing onto the same typed JSON object reader that records use. Once they do, refusals raised by the shared decode helpers have to come out in the command bridge's wording, which names the offending key and the command. These refusals cover a null for a defaulted field, a bad nested object, a bad list item, and a missing field. Today those helpers record only a bare message, so a command would answer with record-style text. Record decoding must keep its current wording exactly.

Every helper in this file reports failure through r.set_error with a finished message. That covers default_bool, default_string, nested, list_of and the SummaryOut decoder for content_structured. The texts are record wording, such as "invalid type: null for `k`", "invalid `k`", or the nested reader's own error. The reader never learns which key caused the failure. That works while only records flow through here. The reader's interface, though, now also has a command_args form whose refusals read "invalid args `{k}` for command `{cmd}`: {reason}" or "command {cmd} missing required key {k}". To build that, the reader has to know the key.

The reader now has refuse(key, reason). I'll route every one of these calls through it and pass the key each helper already has. A record reader takes the reason unchanged, so record output stays byte-for-byte the same. A command reader frames it. I could instead keep set_error and format the command text inside each helper, but then every helper would need to know whether its reader is a command or a record. That duplicates the framing the reader already owns. set_error stays the lower-level tool; these sites should go through refuse.

For nested and list_of, the reason is often the inner reader's error. Those inner readers are records, so for a command the inner text gets wrapped in the outer key's framing, which seems right. The first-refusal-wins rule still holds. Tests should check that record decoding of a missing content_structured or a null defaulted bool still yields the old messages. They should also check that a command's null or bad nested argument gets the framed wording.